When several rules of one kind each try to fix the same violation during a fix-all, a repair from an earlier rule that the run refuses (for example, because it creates a new violation behind it) stays in the text. The next rule's repair then lands on top of it. The text should end up exactly as the accepting rule's repair alone would leave it.

In `executeFindResult`, each candidate rule calls `rule->Execute(result.range, fixed)` on the live text. Today a refused repair is never undone, so whatever it changed is still there when the next rule runs. That rule's repair is then judged against text that differs from the text the violation was found on, and the refused edits survive alongside the accepted fix. I'll open a `CmdUtils::AbortableSequence` around each rule's attempt. When the rule reports no fix, I end the sequence so its changes stay; the comment says these go with the whole attempt if no rule fixes the violation, which is probably handled by an enclosing sequence, and that still needs a check. When the repair is accepted, I end the sequence after `CreditRemovedOnTheWay`. A repair that sets the flag but is refused reaches neither `End`, so the sequence should abort and roll it back. I should confirm the sequence's destructor aborts when `End` was not called. `End`'s return value is ignored because ending keeps the changes regardless.

The test runs the fix-all twice and compares the resulting runs. In one run, a first probe sets the point size and makes a violation at 198, so its repair is refused, and a last probe then fixes the violation at 220. In the other run, only the last probe is present. The test should also pin down that the first probe executed once, that there is a single fixed result at 220 with no reason text, and that the fix is credited to the last rule.